Once the server is started, nothing can interact with it while it runs. Its main thread just runs the main loop until it exits. Operators want to control a running instance: locally through a control socket, and from a desktop tray icon when a graphical display is available. Startup should not fail if control is unavailable.

Today main finishes startup, reports any startup error through ErrorMessage::show and exits with code 3, and otherwise hands the process straight to loop.run(), whose result goes to endProcess. Nothing outside the loop can ask the running instance to do anything. I want the control actions to run on the main thread, posted into the loop, so they never race the kontener. To get that, I build a Shell over a backend that wraps g_kontener. A ControlSocket then posts requests into the loop, started with the configured socket path and the instance. If the socket fails to start, that should only produce a notice and the server keeps serving. I still need to confirm that start() behaves that way.

When GTK is compiled in and a display opens, the GTK tray takes over the main thread. Its run() has to drive the same loop and return the exit code. Otherwise I fall back to loop.run(). I keep this as a single code path into endProcess, and I do not spawn a separate GUI thread, because GTK wants the main thread anyway. The shell, backend and socket live on main's stack, so they need to outlive the run call. Tests should check that a command posted over the socket runs on the loop thread, that a failed socket bind leaves serving intact, and that a headless build, or one with no display, still exits with the loop's code.